On large, deep levels, each thread's share of the join work is cut into a fixed number of chunks, so each chunk grows with the level. Chunk stores then reach several MB each and sit beside the level being built. Chunk size should stay bounded on large levels, while small levels keep their current split.

Today chunk_groups divides the level's total joins by threads * kChunksPerThread and uses that (at least 1) as the target per chunk. A cut falls after the group whose joins reach the target, and no cut may separate groups that share a two-item start. So the chunk count is fixed and chunk size scales with the level. The joined level is released only as whole chunks finish, and each thread's chunk store grows by doubling until it is appended. On a level of about 11 million joins, sixteen chunks per thread leaves several MB per thread held alongside the new level. I will clamp per_chunk between 1 and a new cap, kMostJoinsPerChunk = 2^16. Large levels then get more chunks, and small levels keep their per-thread share. Lowering the cap only where it binds is simpler than changing kChunksPerThread, which would also over-split small levels.

A chunk can still go past the cap by up to its last group, or further when the two-item-start rule forces groups together. The test should use groups with distinct starts. With 640 groups of 100 itemsets (4,950 joins each), for 1 and 2 threads, it should check three things: there are more than threads * kChunksPerThread chunks, the chunks are contiguous and cover all groups, and each chunk has fewer than kMostJoinsPerChunk + 4950 joins. The comment on chunk_groups needs updating too.